With GCC, the AVX-512 VNNI correlation path wastes vector-port work. Every multiply-add sum in Ops::Dot gets copied out of its register and back at each step. That roughly doubles the load on the ports the multiply-adds need. Accumulators should stay in place so the kernel runs at the speed VNNI should give.

Right now Ops::Dot in this file just returns _mm512_dpwssd_epi32(acc, r, b). The intrinsic reads and writes the same accumulator, so the sum should live in one register. GCC, left free to allocate, copies each VNNI sum to another register and back at every step. Those extra moves compete with the multiply-adds for the same vector ports. An empty asm statement with a "+v" constraint on acc pins the result in a vector register at that point. It emits no instruction, and GCC then stops shuffling the value around.

I put the asm directly in Dot instead of reaching for the InPlace helper that the other Ops header uses. That helper is defined by its includer: for the real path it sits inside the avx512 target region, and a simde version exists for the tests. This file's Ops probably isn't included after either definition, so the inline form avoids a dependency. The asm changes no values, so results must stay bit-identical. Correlation outputs against a scalar reference should be checked on VNNI hardware, and the codegen looked at for the removed copies.